Each modal dialog procedure repeats the same WM_INITDIALOG steps: cast the lParam to a PrinterContext, check it, end the dialog when it is unsound, and store it in the window's user data. The copies can drift apart. One shared way to adopt the dialog's context is wanted.

In SecurePasswordDialogProc, WM_INITDIALOG casts lParam to PrinterContext*, calls IsValidContext, and on failure calls EndDialog with IDCANCEL and returns FALSE. Otherwise it stores lParam in DWLP_USER and calls OnInit. The macro, user-size, users, watermark and quick-setup dialogs carry the same block. Only the value passed to EndDialog differs: IDCANCEL in most of them, -1 for the watermark dialog and 0 for quick setup. Pages already have AdoptPageContext next to WindowContext, so I am adding a sibling, AdoptDialogContext, that takes the refusal code as a parameter. I am not reusing the page helper, because it probably keeps the context somewhere else (property sheet pages get theirs differently), and each dialog must keep its own end code.

Behaviour must stay the same. On a bad context the dialog ends with the same code, returns FALSE and leaves DWLP_USER unset. On a good one it stores the context first and then calls OnInit. The users dialog also needs the pages header, and its WM_COMMAND path should use WindowContext instead of its own cast. A test should pin down the end code for both valid and invalid contexts, in every dialog.